Running many cases for one prepared solute is slower than it needs to be. Each call to Calculate_Properties first copies the whole calculation state, only so that a failed calculation can be replayed with per-statement checks. In the per-case runner, the state being calculated is probably already a copy of the prepared solute's state with just the temperature and pressure changed, so this second copy is wasted work on every case. Cases should run without that copy, while failures still report the same error, the same state point and the same partially written members as they do now.

Calculate_Properties keeps the requested TC and Pbar and copies the whole CalcState into `before`. It then runs Start_Values and finish_state at full speed. When clean_run reports a raised flag, replay_strict restores `s` from `before` and replays under fp::StrictScope, so the first failing statement throws and the earlier members hold their true values. Any CalcError other than NoConvergence is rethrown with the state point added. The copy is only needed on failure, yet it is paid on every call. In the per-case Run_Case path, the state the case runs on is probably a copy of the prepared solute's state, so the solute's own state can serve as the replay source.

I plan to pass replay_strict a small start description: a reference to a base state plus the requested TC and Pbar. Replay then copies the base state (unless it is the same object as `s`) and sets TC and Pbar, which rebuilds exactly what `before` held. The requested values are taken before any run, so a Pbar raised to saturation pressure neither reaches the replay nor the error text. Calculate_Properties keeps its behaviour by making its own copy and pointing the start at it. A new Calculate_Properties_From takes the base state explicitly, and its header comment must say that `s` is a copy of that state with only TC and Pbar changed. I prefer this to copy-on-write or sharing state because it leaves the calculation code alone. PressureSettled moves into the calculation header so that both entry points can use it, and the solute header includes that header and only points to it there. The per-case runner sets TC and Pbar, calls the new function, and then calls Derived_Values.

Tests should check that a case which fails through the new path gives the same error kind, the same message with the requested state point, and the same partial members as Calculate_Properties. They should also cover a failure in the finish stage after a pressure raise, and check that pressure_used is still reported.